The fast compositor works through every row of a frame on the calling thread alone, so each frame waits on a single core. The rows should be shared with a second thread to cut frame time. The output must stay identical to the reference compositor.

Today ComposeState holds one set of fast-path work rows, sized once: rowA, rowB and rowLevels. Any thread running the row kernel writes into them. If a helper thread takes part of a frame's rows while the calling thread works the rest, both would write the same buffers. Allocating rows on each call would bring back the allocation that sizing once avoids. So I am giving each of the two threads its own Scratch, with int32 values and uint8 levels, held in a two-element array. The thread's index picks its Scratch. flatMean3 is only read during a pass, so it can stay shared.

I am merging rowA and rowB into one values vector. The row code that used both needs a look, to confirm that one values buffer per thread is enough. Each thread's extremes (lo/hi) also have to be combined after the pass. A test should show that composites match the reference both with the helper on and with it off. A run under a thread sanitizer should be clean.